The screenshot tool does not yet cover two states people can meet: a node that has gone quiet, and a daemon stuck in a restart loop that explains why. These should get pictures on every screen that shows them. The tray menu picture also cuts off a long first line, so the menu should render at its full width, as it does when it pops up. Running a subset of shots by name prefix should be documented.

Right now render() treats a QMenu target by calling adjustSize() before showing it. For a top-level window, adjustSize caps the size at two thirds of the screen, so a menu whose first line is long comes out clipped, which is not how the menu looks when it really pops up. Resizing the menu to its sizeHint() instead gives the whole natural width. The honesty states will probably put long wording into the tray menu, so this fix belongs with them. I also considered changing the menu's text, but the picture should show what the app really does, not a shortened version.

main() already collects shots from the per-area add* functions and skips any shot whose name does not start with `only`. So I register the new set with addHonestyShots(shots), which is declared in the shared header and implemented in honesty_shots.cpp. The usage comment at the top should name the new states and the optional name prefix. A check should confirm that the quiet-node and restart-loop menu pictures show their first line in full, and that a prefix selects only the matching shots.